The figure-drawing subcommands always plot every method in table order, with a fixed size and ratio axis labels. With twenty methods the plot is unreadable, and there is no way to pick a few, set a title, or fit the figure to a page. Users want to choose methods by name or number with --methods, in their own order, while each method keeps its usual style. They also want --title, --width and --height (px for SVG, TeX lengths for tex) and --axis ratio|log2. Export of a history should also give the summary figure as tex. Bad values must be clear usage errors.

Today this file holds the shared option parsers, such as parse_bound and parse_whole, and each one ends in usage_error with a message that says what is valid. No figure option is parsed anywhere, so every figure draws all methods at default sizes. In export, a history with --format tex is refused even when --tolerance is given, because only the SVG summary path exists.

Several subcommands draw figures, so I want one place that registers the options and one place that turns them into curves::FigureOptions. That means add_figure_options, figure_args_given and figure_options_of. I keep the raw values as strings in FigureArgs and parse them only when the output format is known. --width means pixels for SVG but a TeX length such as 8cm or 0.9\linewidth for tex, so CLI11 cannot type it up front. The tex branch uses curves::parse_tex_length. The SVG branch accepts a plain fixed-format number with an optional "px" suffix. Width runs from curves::k_min_width to 100000 and height from 100 to 100000. I write the check as !(value >= low), so NaN fails too. --axis is added only when the caller asks for it. That is why figure_args_given looks options up with get_option_no_throw and counts only the ones that were given.

For --methods I split on commas, including a trailing empty piece, and an empty item becomes the "an empty name" error. An exact name match wins first. Only after that do I try a whole number from 1 to the method count, so a method that is really named "2" still matches by name. The error names the file and lists at most ten methods, then "... (N in all)", so a huge table does not flood the terminal. A method given twice is an error of its own. The result stores indices into table order, not a filtered table. That way the drawing code can keep each method's style tied to its original position, which is what the golden test with methods {19, 0, 7} expects.

I also add parse_tie_tolerance next to parse_bound. It takes a decimal number of at least 0 and refuses NaN and negatives. Infinity passes on purpose, since the header documents that it ties every two solved counts. Whichever subcommand takes --tie-tolerance still needs a look so it calls this parser.

Export itself changes too. The summary now covers every non-csv format when no --tolerance is given and the profile is not data. Tex goes to curves::write_summary_tex, and SVG, PDF and PNG pass the figure options to write_summary_svg. Data profiles keep the csv-only error. Giving any figure option on a path that draws no summary is a usage error, rather than the option being quietly ignored. run_export needs the figure_given flag passed down. The single-table paths and the other drawing subcommands probably need the same wiring, and I will check each call of write_svg and write_tex.

Tests should check each usage message: an unknown name, an out-of-range number, an empty item from a trailing comma, a duplicate, the truncated list past ten methods, widths below the minimum or above 100000, "640px" accepted, a bad TeX length, and a bad --axis value. For --tie-tolerance they should check that NaN and negatives are refused and infinity is accepted. Golden SVG and tex files for a twenty-method table, and for a chosen subset with a title, sizes and log2 labels, pin down both the output and the rule that each method keeps its style.